The shared board object is one fixed structure that the core defines and lays out, and every device's state sits in it by name: the capture ring, the pins, the line requests, the spidev settings. Adding or changing a device means editing the core's layout and its central checks. I want each device to own its own part of the board object. It should say how big that part is, what it holds at power-on and how it is checked when an existing board is found. The capture should join on those terms, with an empty capture at power-on and damage reported as before.

Today the capture reaches its state through `board().capture`. `capture_flush` compares `b.capture.head` and `b.capture.tail` directly, and `capture_lines` reads `b.pins[line].exported`. `capture_damage` sits outside the anonymous namespace and takes a `shared_capture`, so something in the core probably calls it with the capture field when it validates a found board. That is the coupling I want gone: the core has to know the capture's type, its place in the board, and that it has a checker.

My plan is to have the capture register itself as a part of the board object from a constructor running at `kRegisterPriority`. Registration has to happen before any board is mapped, and the priority is what should guarantee that. The part gives its size and alignment and an offset variable, `capture_at`, which the board fills in. Every access then goes through a small accessor that turns the board plus that offset into a `shared_capture` via `board_slice`, with a const overload for the checker. I'd rather do this than keep a named field and merely move the checker, because spidev, chardev and gpio are getting slices the same way, so the core stops listing devices at all. The part has no power-on hook: a zeroed slice already means head equals tail and no levels, which is an empty capture. `capture_damage` moves into the anonymous namespace and takes the whole board, since the registry hands parts the board rather than their own type. The other null slots and the two 60s in the registration need checking against the part interface before I settle them.

Pins are no longer a field either, so `capture_lines` reads exported state through `gpio_state(b)`. The comment on the lock byte talks about a byte of the board object, and I still need to look at how that byte is chosen, so it doesn't overlap a slice now placed by the registry.

Tests should pin down three things. A fresh board holds an empty capture and raises no damage. A found board whose head runs more than `kCaptureRing` past its tail, or whose level bytes exceed 2, is reported as "the capture is invalid". `capture_flush` still returns once head meets tail, and recorded lines still follow the pins' exported state.